When the navigation tree refreshes because the model type changes, a node can disappear because it shows only for certain models. If that node is the one selected, the selection is lost and jumps back to the first node at the top of the tree. The user loses their place. The selection should move to the node that followed the vanished one in the tree. If the selected node survives the refresh, it should stay selected as before.

Today iuiTree::Refresh saves the selected node's argument. It then refreshes the underlying tree with the new facts and calls Sync(selected). If nothing ends up selected, it selects the root's first child. When the selected node is filtered out, for example a node conditioned on Flag2=1 that only shows for some model types, Sync cannot find it and the code falls straight to the first node.

My plan is to record, before the refresh, the arguments of every node that comes after the selected one in tree order. I will walk tree_.Nodes() and collect node arguments once past the selection, skipping nodes that have no argument. After Sync, if nothing is selected, I try those arguments in order and select the first that still exists. Only then do I fall back to the first root child. I use arguments rather than node pointers because the refresh probably rebuilds the nodes, and arguments are already how Sync restores the selection. A related edge case: the vanished node's own children vanish with it, so the walk has to skip them until it reaches a node that survived. In the test, "Inside" sits under "Gone", so the selection should land on "After" (argument B), not on the child.

The test opens a tree whose "Gone" node shows only for certain model types. It starts in PMR, selects A, switches to land mobile and refreshes. It expects A to be gone and B selected. A second refresh must keep B, which shows that a surviving selection is untouched. The refresh path should also respond to a kTreeRefresh event, not only kImageReplaced.